The email queue keeps due times and its rate window start in the platform clock reading type. The rest of the code is moving to the shared foundation millisecond time type. The queue and its callers should use that type, so that due times and the 5-per-30000 ms limiting behave exactly as they do now.

Today CEmailViewMan includes the platform clock header. AddEmail takes its due time and its in/out latest value as ClockReading, and m_windowStart is a ClockReading. The implementation reads the clock through ClockNow and converts readings with TotalMilliseconds. I am switching the header to the foundation MsTime header. AddEmail's due and latest parameters and m_windowStart become CMsTime. In the implementation, the Ms helper computes seconds*1000 plus milliseconds, and CMsTime::Now replaces ClockNow in SendDue and ScheduleNext. I am only swapping the type, not adding a wrapper, so that callers deal with one time type. The past-alerts dialog also writes m_windowStart, so it still needs a look.

DueBefore and the job's m_due also have to work with CMsTime, and that needs checking. In the tests, a default-constructed CMsTime has to behave as "no due time" when resetting latest. The In helper must carry milliseconds over into seconds correctly. The tests should pin down several things: a 30000 ms timer after five releases, merges that keep the earlier due time and the queue position, and held queues that set no timer.